The end probe that end-to-end tests load into the reader can open the clock, write a post-it and call exit, but it cannot open any other window the reader shows over the book: the exam, its "Terminar examen" box, settings, the pupil's name form, print, dictionary, a web file's viewer, a film, go-to-page, a message box. It also cannot press the book's close button, and it answers every message box at once. Tests need to open each window the way a pupil does, learn when it is up, then close the book or end the session with it still open.

Today the probe's listener thread polls its folder for command files: "open-clock", "write-note" and "exit-<n>". The first two are queued onto the Qt main thread. The constructor always installs RecordBox as the MessageBoxHook, so every box is answered with OK and logged to "boxes". That is enough for the clock and the note, but not for the case I care about. There, a window runs its own loop under a handler of the book's loop, and the book is asked to close or the session ends meanwhile. The book's WM_CLOSE is gaining a HandlerDepth() > 1 branch for exactly that situation, and it needs a way to be reached from outside the process.

I am adding "open-<kind>" commands, picked up with a glob like "exit-*" and queued with the kind taken from name.mid(5). I could call each dialog's function directly, but that would skip the path that matters: the window has to be opened from a handler, as input would open it. So the exam is opened by posting cmExamsIndex through TWndBase::PostCommand, as the bar's buttons do, and then clicking its row in the pane once the pane is visible. Settings are opened with Ctrl+F12 through TestKey. The note reuses WriteNote. The student form posts cmGoToBlock to the exercise page and then cmEvaluatePage. Print, dictionary, viewer, movie and go-to-page each post one command from a small table. A plain message box has no natural trigger, so the probe makes a hidden popup window of its own whose WM_USER handler calls ShowMessageBox over the book. That way the box also runs under a handler.

The answer has to come from inside the loop that shows the window, or the test would act after the loop had already ended. AnswerShown polls with a 20 ms QTimer, and Qt timers fire inside nested loops. The check looks at QApplication::activeModalWidget first, for Qt dialogs, and otherwise at GetActiveWindow, ignoring the book's own handle and hidden windows. The reply, "window-open", carries the caption and, on its own line, the private temp folder, so a test can later check that the folder is cleaned up.

Several edge cases need care. The exam's caption is "Exámen", with the accent. For "exam-box" the answer must wait for "Terminar examen", so an empty caption meaning "any" would answer too early. That kind waits for the exam itself and then posts WM_CLOSE to it, which brings up the box. ClickPaneRow retries until the pane shows, then scans the pane's area in steps of 8 across for the row whose Code matches. "press-close" finds the TCtrlButton on RightBar() whose Action is cmClose and clicks its centre, converted with ClientToScreen. Because the queue may be polled before the book exists, every new command is gated on BookWindow and QCoreApplication::instance().

Boxes that are answered at once would never leave a loop open, so KOV_END_PROBE_BOXES=show leaves the hook unset and lets them wait, as they would for a pupil. Elsewhere, the launcher probably needs options for the demo book and for showing boxes, plus helpers in the command header that write these files and read the answers. RestoreApplication should also restore an iconic last popup, so a minimised exam comes back with the book.

Tests should pin down that each kind answers "window-open" with the expected caption while its loop is running. Closing through the close button, or ending the session, with that window open should let the reader exit cleanly. The temp folder it reported should be removed afterwards, which still needs checking against the cleanup code.